Streamers want the program to read chat messages aloud. It cannot do that today. The feature needs persisted, user-editable settings: an on/off switch, whose messages are read, whether the nickname is spoken, whether commands are skipped, and which bots are ignored. It also needs a maximum message length, a queue limit, a voice and a volume. This lets viewers be heard without anyone watching the chat.

The program's own settings live in the row table returned by programSettingRows. Each row ties a key path to a form field name, a kind (Switch, Text, Whole, Number, Voice) and a default. The overlay settings are the last entries in the table at present. Nothing yet covers chat speech. The key namespace is gaining "/speech/chat/..." paths, and SettingsForm is gaining matching properties. So I add one row per setting here and reuse the existing kinds rather than writing load/save code by hand.

The defaults matter, since they are what a fresh install sees. The feature starts off. It reads "all" messages, speaks the nickname and skips commands. It ignores common bots such as nightbot and streamelements. Messages are capped at 200 characters, the queue holds 5 and the volume is 0.75. The voice row is a K::Voice kind bound to the "chatSpeechVoiceIndex" field. Its default is an empty string, which means "use the alerts' voice". That empty value probably needs handling wherever the index is resolved to a voice, and I still need to check that. A test should confirm that each key round-trips through the form with these defaults. It should also check that the field names match the SettingsForm properties exactly.